When an office instance is started early to be warmed with a sample, the warming can fail in more than one way. The case where the office launches and opens its pipe, but connecting to it then fails (for example because the editor it needs cannot be found), is not covered. Such an office should be ended as soon as connecting fails, and its temporary folder should be removed with it. A failed warming should only lose the time it would have saved, never leave a stray process or folder behind. Tests should pin this down next to the existing failure cases.

`aFailedWarmingCostsOnlyTheSaving` is data-driven with a `sample` column and a `killed` bool. Its rows cover a readable sample, a broken archive, and an office killed mid-warming. Every row then waits up to 30000 ms for exactly one own office folder containing `warm-up.dot`, meaning the office has taken a connection and received the sample. The test has no row for an office whose pipe opens but which cannot be connected. A bool cannot express a third kind of fault, so I am replacing it with a string `fault` column. It is empty for the normal rows and holds "killed" or "unconnectable" otherwise. I am also hoisting the repeated sample into one local.

To produce an office that opens its pipe and then fails to connect, I set `TICKETWRIGHT_PAGE_LOOP` to "office" and point `TICKETWRIGHT_EDITOR_REGISTRATION` at a nonexistent `.rdb` file, so the editor is required but cannot be found. I do this before `warmInstancesWith` and `startInstancesEarly(1)`. The environment is process-wide, so it must not leak into later rows or tests. I unset both variables in the existing `qScopeGuard`, which also covers early returns from failed checks. I also unset them right after the unconnectable branch finishes, so whatever the test does afterwards runs in a clean environment.

The unconnectable row cannot wait for `warm-up.dot`, because warming never begins. It needs its own branch. Right after `startInstancesEarly(1)` I compare `ownOfficeFolders().size()` to 1. This shows the office really was started and given a folder, so the later emptiness is not simply "nothing happened". Then I use `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms bound until no own office folders remain. An office that lingers, or a folder left on disk after connecting fails, fails the row. The other rows keep the existing wait unchanged. The killed check now tests `fault == "killed"` instead of the bool, and the rest of that path stays the same.

One edge case is timing. The initial size check assumes the folder exists synchronously once `startInstancesEarly` returns. If the launch is asynchronous, that check could race and would need to become a polled check. I also need to make sure the trailing part of the test, presumably the check that a later save still succeeds, behaves sensibly for this row with no office left.

On the production side, the code that connects to a freshly started office probably needs to terminate that office and delete its folder when connecting fails. Otherwise it may leave the process running until `terminateAllInstances`. That path still needs a look. The test pins down the outcome: the folder appears, is gone within the timeout, and nothing else is lost.